The finalizer's main processing loop costs far more CPU than it should, and that matters for sessions with several instances at high sample rates. Every sample walks the whole chain at once: EQ, the six-band crossover and drive, widening and ceiling, distortion, the atomize stage and the output. Each active band drive also makes its own scalar `std::tanh` call per sample. I want the same chain to run noticeably cheaper while the sound stays the same, so that existing presets and renders remain unchanged. The band drive's saturation must still follow `tanh`, as it does today.

Today `runChain` takes one sample at a time through everything. It applies input gain, the EQ bands and the optional DC filter, then calls `bandStage` with scalar references. It then does mid/side width and asymmetry, rotation and the ceiling clamp, then `applyDistStage`, `applyAtomizeStage`, output gain and the left/right mix, and it updates the peak sums last. Inside `bandStage` the five crossover filters split the signal into six bands. Each band whose `bandDrive` exceeds 0.0001 calls `std::tanh` once for mode 1 (mid only) and twice for the other modes (mid and side in mode 3, left and right otherwise). So one sample can mean up to twelve scalar tanh calls. Every filter's state also lives in `dsp` members, so it is reloaded and stored on every pass.

The cause is the interleaving itself. Because each stage runs for one sample before the next takes over, no stage keeps its state in registers. Work that has no dependence on earlier samples, like the tanh of the drive arguments, never gets batched. So I am restructuring `runChain` to work through short runs of up to `chunkSize` samples, one stage at a time. I tie `chunkSize` to `dsp::PeakingTrack::capacity`, because the atomize stage's sweeps are probably moving to that track type and its buffers must hold a whole run. The stages become `equalise`, `bandStage`, `widenAndLimit`, `distStage`, `atomizeStage` and `applyOutput`. Each works in place on the run. The recursive ones copy their filter state into locals (`eq`, `dc`, and the crossover arrays) and write it back at the end.

For the band stage, `splitBands` fills per-band arrays while keeping the crossover recursion per sample. After that the drives have no feedback at all. So I gather every active drive's tanh argument for the whole run into one array: `n` entries for mode 1 and `2n` otherwise, at most `12 * chunkSize`. One `dsp::tanhEach` call then evaluates it four lanes at a time. The blend pass has to read the array back in exactly the same band order and with the same skip rule. That is why `blendDrive` returns the advanced pointer, and why both loops test `bandDrive[k] > 0.0001f` the same way. I considered calling `tanhEach` per band, but one call over the concatenated array keeps the vector loop long and removes per-call overhead. I am also changing `saturate` into `blend`, which takes an already computed tanh, so that the arithmetic around it stays as it was.

There are edge cases. The last run of a block is shorter than `chunkSize`, so every loop uses `n`, not the constant. The sums accumulators start at zero once per block and carry across its runs. The peak and finite-probe sums must still measure the level after output gain but before the left/right mix, as they do now. `applyDistStage` probably keeps callers elsewhere, so it stays as a thin wrapper that calls `distStage` with one sample. Within the distortion stage the envelopes stay recursive, but the residue tanh can be batched the same way.

The header needs the new member declarations and `chunkSize`. The atomize sweep needs a run-based form, `sweepDip` in place of `filterDip`. `dsp/VectorTanh.h` has to be included wherever `tanhEach` is used.

Tests should check that the vector tanh agrees with `std::tanh` under the existing `sameResult` comparison, and they should cover the four-lane path that machines without AVX2 run, not only the dispatched one. A comparison of rendered output against reference material should also show the finalizer unchanged across block sizes that are not multiples of `chunkSize`, with drives active in each band mode.